The sources have drifted from one consistent layout. Some lines are wrapped far earlier than they need to be, others run well past the width the rest of the code keeps to, and argument lists and initializer lists are broken in different styles from file to file. This makes diffs noisy and reviews harder, because unrelated re-wrapping creeps into real changes. I want the deck reader and the other sources brought to a single uniform format, the one the project's formatter produces, without any change in behaviour, messages or output.

The deck reader works as it should. read_deck_record reads one record through read_record and throws an IoError naming the record number and the described failure. read_deck then fills the file names, the protein and probe spring constants, the cutoffs, nmode and spare, and evcut record by record. record_count_error_line builds its fixed-width line from blanks, int_field and fit_text. None of that needs to change. What is wrong is only the layout. The throw in read_deck_record is split across two lines even though it fits on one. The arrays of Field passed for records 1 to 3 are wrapped by hand in a way the formatter would not choose. The string concatenation in record_count_error_line breaks at a point that differs from the formatter's rule.

The cause is that these files were probably written or edited without running the formatter, or under an older setting, so the hand wrapping no longer matches. The width the code keeps to now looks like about 100 columns, but I should confirm that against the formatter configuration rather than assume it. I could re-wrap just the few lines that look worst. A partial touch-up would leave the drift in place, though, and the next person to run the formatter would produce the same churn again. It is better to run the formatter over the whole tree once and accept its output, even where that output is not what I would write by hand. Examples are the one-field-per-line Field arrays in the score and bead readers, and the expanded if/else chain in the reader test.

The main risk is an accidental change of meaning. String literals must stay byte-for-byte the same. That matters most for the "  error occur in read input crd file:" text and the snprintf format strings in the PDB writers, which fix column positions in the output. The formatter only moves whitespace between tokens, but I will check that no literal was split or joined. Comments with trailing alignment, such as those in the ReaderCase struct, will lose their extra padding. That is harmless.

No other code has to change. Nothing here needs a new test. The existing suite should pass unchanged, which confirms that the reformatting is purely cosmetic, including the exact text of the IoError messages and the generated PDB lines. If the project has a format check, it should now come out clean.